When a fit fails today, the run still goes on and writes the result images and cards, so broken output lands on disk next to good output, and nobody is told why the fit failed. A fit can also "succeed" with coefficients or errors that are NaN or infinite, or with an absorption that is not positive, and those values get written too. A failed image should write nothing, count as failed, and print its name with a short reason on the error stream. Non-finite coefficients or errors, and a non-positive absorption, should count as failed fits.

Right now run_image resets P.fit_failed, calls method.call(args), and then always runs result_stage, which writes the images and cards. It only looks at P.fit_failed at the very end, to set the return value. So a singular fit, a fit with no good star, or a spline that could not be built still produces files. The methods also only set a flag, so the only explanation is whatever each one happens to print on stdout. And nothing checks the numbers a method returns. An underdetermined normal system or a division by a tiny absorption can give NaN or infinite coefficients, and those pass straight into result_stage.

I put the guard in run_image rather than in each fitting method, so every method is covered in one place. I add a check after the method runs: coefficients 1 to 6 and P.abserr and P.skyerr must be finite, and c(1), the absorption, must be above zero, probably because the zero-point offset is derived from it. If the fit failed, either in the method or in this check, I print the name and P.fail_cause to std::cerr and return false before result_stage. To make that reason meaningful, every method has to call fail_fit with a cause instead of setting the flag. I also add point-count checks through enoughPoints where systems can be underdetermined. P.fail_cause must be cleared per image so a cause from a previous image does not carry over.

Edge cases: the positivity test is written so that a NaN also fails it. The zero-absorption paths that set c to 0 now stop before writing. Tests should cover a too-few-points fit, a singular system, and a zero absorption. Each should return false, write no output file, and print the expected cause.